Device lookup only tries host controllers 0 to 9. On machines with more controllers, or where the one we need sits above index 9, our device is never found. Every host controller the machine actually has should be searched, so the device is found wherever it is attached.

Today the lookup walks the hubs of ActiveBackend().hubs. Per the header comment, it tries host controllers 0 to 9 in order until the device turns up. A device behind a controller numbered 10 or higher is simply missed, and on a machine with fewer controllers the fixed range probes indices that do not exist. Instead of raising the ceiling to another fixed number, I want to enumerate the root hubs of the controllers that are actually present. The per-root-hub walk stays as it is: port by port, recursing into child hubs. The match rule stays as well: normalized hub name containing the wanted hub id, plus a vendor extension unit carrying one of the two GUIDs.

The header comment has to say the same thing, so it no longer promises 0 to 9. I still need to check how the backend exposes its controller list. The edge cases are a machine with no root hubs, where the lookup should return not-found cleanly, and a controller whose root hub cannot be opened, which should be skipped rather than abort the search. A test should pin down that a device behind a controller with index above 9 is found, and that order of discovery is preserved.